The crash frame scene draws nothing at present. It is constructed with an empty component list, so its slot in the show is blank. It should show an explosion with four growing branches on top of it, one starting in each direction: right, up, left and down. Whatever it does to the matrix state must not leak into scenes drawn after it.

Today CrashFrameScene builds `components` as an empty list, and `draw` only passes that list to drawComponents, so the scene renders nothing. The pieces it needs are an Explosion component and a BranchFrame component. BranchFrame takes a start angle, and its header says that angle's bit pattern is also its seed. So the four frames must be built from exact float angles, namely 0, π/2, π and −π/2 written as single-precision literals. Any other way of producing those values could change the seed and with it the generated branch. I keep the angles in a small constexpr array in an anonymous namespace.

Order matters because drawComponents probably draws in list order. The explosion goes first so it lies beneath the branches. This follows how RunningOffScene puts its hills before its branch.

The scene has no camera of its own. I wrap drawComponents in glPushMatrix/glPopMatrix so that a matrix left behind by any component cannot reach the scenes drawn later, which is the same pattern RunningOffScene uses. That means including gfx/Gl.h. BranchFrame needs a current GL context when it is constructed, because its header says so.

A test should pin down that the seed comes from each exact angle. It should also check that after draw the matrix stack is back where it started.